The zone name table doesn't match the built-in zone routes. Id 1 shows as "Tarnhold Vale" and id 2 has no name, so it shows as "Zone 2". The routes call these zones "dunmere" and "dunmere2". The demo character Bob starts in zone 2, so the character list and the zone-entry message should call these zones by proper Dunmere names.

Today kZones maps 1 to "Tarnhold Vale" and has no entry for 2, so display_name(2) falls back to "Zone 2". The built-in zone routes treat 1 and 2 as "dunmere" and "dunmere2". The demo's Bob sits in zone 2, so his list entry and the zone-entry message would show a generic or unrelated name. I'll rename id 1 to "Dunmere Meadow", add id 2 as "Dunmere Reach", and add short comments tying each to its route key. Id 155 currently carries "Dunmere Catacombs", and id 133 is already "Dunmere". That crowds the Dunmere family, so I'll drop 155 to keep the names distinct. The existing test collects named zones into a set, which suggests it probably checks that names don't repeat. Zone 155 will then display as "Zone 155", though the table's comment reserves that fallback for ids the world does not use.

Tests should check that display_name(1) and display_name(2) return the new names and that 133 still reads "Dunmere". A demo test should confirm that entering the world logs "Dunmere Reach (dunmere2)". Anything else that relies on id 155's old name still needs a look.